The test helpers that read and write the per-case config files use hand-rolled C stdio loops, with byte-by-byte fgetc reads and fopen/fputs/fclose writes. Their job is only to get text in and out of a file, so they should do it plainly. That matches how neighbouring tests handle their temporary files and makes the tests easier to read.

Right now readText opens the file with fopen in "r" mode, appends one fgetc character at a time until EOF, closes the file, and returns an empty string if the open fails. fileWith writes the parser's input with fopen "w" and fputs, then closes the file. Both are more ceremony than the job needs. The other settings tests already write their files with std::ofstream(path) << content, so using stream I/O here keeps things consistent. I'll make readText build its string from an std::ifstream through std::istreambuf_iterator. That keeps the current behaviour: a missing file still gives an empty string, and the file is still opened in text mode, as "r" was. fileWith becomes a temporary std::ofstream(name) << text. It is flushed and closed at the end of that statement, before Fg_ConfigFileParser opens the file.

This needs <fstream> and <iterator>. Whether <cstdio> is still needed for anything else in the file is something to check before dropping it. The existing EXPECT_TRUE(parser->isOpen()) check still catches a write that fails. No new test is needed: the existing parser cases, which read back and compare file contents, cover the helpers.